When the program's current folder has a name that is not valid text, the Qt file dialog does not work properly there. It is pointed at the folder through the system's link to the current folder. However, the toolkit still resolves names the user types by the current folder's own name, which it cannot write, so typed names do not reliably land in that folder. The dialog should open in the current folder, accept typed names and return a name the program can use. Afterwards the program's current folder should be exactly what it was before.

Today `ToolkitCurrentFolder` returns the current folder's name when it decodes and re-encodes unchanged. Otherwise it returns `kCurrentFolderLink`, "/proc/self/cwd/". `ShowQtFileDialog` passes that string to the dialog as its start folder. `ChosenFileName` calls `ToolkitCurrentFolder` again after the dialog returns and strips that prefix from the chosen path. The result is a name relative to the current folder whenever `IsCurrentFolderNamed` says code page 932 cannot write the folder's full name and the chosen path starts with that prefix. `AbsoluteFileName` also compares against `kCurrentFolderLink` to tell whether the folder name is text.

The weak spot is that the toolkit resolves names the user types against the current folder by name. With a folder the toolkit cannot name, that lookup goes wrong. I want to take the current folder out of the toolkit's reach by making "/" current while the dialog runs. That rules out the cwd link, because once I chdir to root, "/proc/self/cwd" points at root too. So I need a handle on the folder that does not follow the current folder. A descriptor opened on "." with `O_PATH | O_DIRECTORY | O_CLOEXEC`, named as "/proc/self/fd/N/", gives me that. The original folder can also be restored exactly with `fchdir`, even though its name cannot be written.

I'll wrap this in a small RAII type so the descriptor and the changed current folder cannot outlive the dialog call. It should be non-copyable, so the descriptor is never closed twice. Its constructor uses the text name when there is one and does nothing else. Otherwise it opens the descriptor, changes to root, and only then sets the name. Its destructor does `fchdir` and `close` whenever a descriptor was opened. The dialog calls go in a block around that object, so the current folder is back before `ChosenFileName` runs. For the same reason, `ChosenFileName` can no longer recompute the folder afterwards: the fd name exists only while the object lives. I'll pass the folder string in instead. The existing function becomes a plain `TextCurrentFolder` that returns an empty string when the name is no text, and `AbsoluteFileName` tests for emptiness instead of the link constant.

Failure cases need care. If `open` fails, or `chdir("/")` fails, the name stays empty and the dialog gets an empty start folder. `ChosenFileName` must then not treat every path as starting with an empty prefix, so it requires a non-empty folder before stripping. If `open` succeeds but `chdir` fails, the destructor still calls `fchdir` back into the same folder, which is harmless, and closes the descriptor. I ignore the result of `fchdir`. If it ever failed the current folder would stay at root, and I have nothing better to do there. A file picked outside the start folder won't carry the fd prefix, so it is returned as the absolute path the toolkit gave.

The stripped relative name is only meaningful because the original folder is current again by the time `FromQFileName` runs and the caller uses the name. That ordering is what the block scoping guarantees. `O_PATH` and the "/proc/self/fd" names tie this to Linux, as the old "/proc/self/cwd" already did. I still need to check whether other callers in the project relied on `ToolkitCurrentFolder` or `kCurrentFolderLink`.

A test should run in a folder whose name does not decode. It should check that the dialog starts there and that a typed file name comes back as a bare relative name. It should also check that the current folder afterwards is the original one, for example by comparing device and inode, and that no descriptor is leaked. A file chosen in another folder should come back absolute. In a folder with a text name the behaviour should be unchanged, with no chdir at all.